The Targa write test helper captures output through a temporary file. It rewinds, reads the bytes back and closes the file by hand, and it never checks whether tmpfile failed. Other tests need the same capture. Writer output should be collected in memory through one shared routine, so tests stop depending on the filesystem and each suite stops repeating this plumbing.

Today `Write` opens a `std::tmpfile`, runs `TGAWriteImage` on it inside `Printed`, then sizes the buffer from `ftell`, rewinds, `fread`s and closes. The result of `tmpfile` is never checked, so a failure to create it hands a null stream to the writer. The ftell/rewind/fread dance is also the kind of thing every other test that captures a `FILE*` writer would copy. I want one support routine that takes a callable writing to a `FILE*` and returns the bytes. Inside it I use `open_memstream`, which gives the buffer and size directly after `fclose`, then copy into `Bytes` and `free` the buffer. That needs `<functional>` in the support header.

In `Write` the lambda now only sets `r.ok` from `TGAWriteImage`, and `Printed` wraps the whole capture so `r.err` still holds whatever was printed. One edge case: the byte count only holds once the stream is closed, and the helper closes it before reading `size`. Existing Targa write tests should still pass, with identical bytes.